The help viewer's find bar only finds a word when it is typed with exactly the accents the page uses. Someone reading the Spanish help who types "desafio" finds nothing, although "desafío" is all over the page. The same happens in German and French ("uber", "regles"). Most players type without accents, so search seems broken in every translated help file. Find should ignore accents the player did not type and ignore case. When the player does type accents, it should match only those accents. It should still wrap round the whole topic in both directions.

Today THelpViewer::FindNext passes the find bar's text straight to QTextBrowser::find. It uses no flags for a forward search and FindBackward for a backward one. If nothing turns up, it moves the cursor to the start or end of the topic and tries once more. With no FindCaseSensitively flag, the search already ignores case. It still compares every other character exactly, so "i" never matches "í" and "u" never matches "ü". That is the whole cause. Neither QTextDocument::find nor its regular-expression overload has any notion of folding accents away.

One option that the code itself suggests is to keep calling find and turn the typed text into a regular expression. Each plain letter would become a character class of its accented forms. That needs a table of variants for every letter in every language we ship, and it will always miss some. I would rather fold text the Unicode way: decompose to NFD, drop the Mark_NonSpacing characters, then lower-case. Folding the search and a run of document text this way compares them without any table. Decomposition changes lengths, though. The search has to map each folded position back to a document position, so the resulting selection covers the real "desafío" and not a shifted range.

I will put this in its own function, FindInTopic. It takes the document, the text, the current cursor and the direction, and returns the found cursor, or a null cursor when there is nothing. FindNext then only sets the cursor when one was found and calls ensureCursorVisible. Wrapping moves inside that function, so it is kept apart from the widget and can be reasoned about on its own.

The accent rule needs care. If the typed text has any accent, the player meant those accents. In that case the comparison keeps accents and stays case-insensitive: NFC, lower-cased. So "desafío" finds "desafío" and "DESAFÍO" but not "desafio". A wrongly accented "désafio" or "rêgles" finds nothing at all, rather than falling back to ignoring accents. Text with no accents folds both sides fully, so "UBER" finds "über" and "uber". Empty text has to give no match, as the early return does now. Letters can also arrive from an input method as key events with Key_unknown and only text, and they must still land in the field as typed.

The test writes a small help page of its own into a temporary folder. The page holds each word with and without accents, "DESAFÍO" in capitals among them. The viewer gets that folder ahead of TALLYROLL_HELP_DIR, opens context 1, and presses Ctrl+F. For each search the test types every letter as a keyless text event and then presses Return up to 100 times. It stops when the selection is empty or comes back to a start it has already seen, which checks the wrap-round as well. Every match must fold equal to the search under the accent rule, and each expected form must be among the matches.

The test also searches the shipped TALYROLL help files in English, German, French and Spanish. From each file's plain text it takes up to three words of four or more letters that contain accents. It types each one without its accents and the last one in capitals, and expects the original word to be found. A translated file with no accented word fails the test. The English file falls back to one long word taken from the second half of its text.